This source file does not match the project's automatic formatting. Several statements run past the column limit: the circle assignment in `Parse`, the guard that rejects fillets on an open path, the fillet-radius check, and the vertex loop in `MakeWire`. In addition, `<cmath>` sits out of order in the include block. A formatter check, or anyone running the formatter, therefore rewrites the file and creates noise unrelated to the real work. The file should be brought into line with the formatter's output while keeping its behaviour and every error message exactly the same.

The file parses profile calls into loops and builds wires from them. Nothing about what it does needs to change. The problem is only layout. Four statements go past the column limit the formatter enforces: the `gp_Circ2d` assignment to `out.circle`, the single-line `if` that throws "an open path has no corners to round", the single-line `if` that throws "the fillet radius must be positive", and the range-for in `MakeWire` that pushes `BRepBuilderAPI_MakeVertex` results into `vertices`. The include block is also unsorted. `<cmath>` appears after `gp_Pln.hxx`, but the formatter's case-sensitive ordering puts it between `TopoDS_Vertex.hxx` and `gp_Ax2.hxx`, because uppercase names sort before lowercase ones.

I want the file to be exactly what the formatter produces, so I will reproduce its output rather than wrap the lines by hand some other way. The long assignment breaks after the `=` and continues with a deeper indent. Each one-line `if` keeps its unbraced form, with the `throw` moved onto the next line. The range-for moves its body onto a continuation line. I could have added braces or split the expressions into named temporaries, since that reads a little clearer. I won't, because the formatter would not generate that and it would turn a pure reflow into a code edit. The include is a move, not a removal: `std::` maths may still be used in this file, so `<cmath>` stays.

The risk is small but real. Reflowing an unbraced `if` must not change which statement it controls. Each of these `if`s has exactly one statement, so the meaning holds. Message strings such as `LoopName(loop) + ": the circle's radius must be positive"` and `at + " is already rounded"` must stay character-for-character the same, since callers or tests may match on them. Moving a header among the OCCT includes is harmless here, because none of them depend on the order in which they are included.

The sibling sources are being reformatted the same way, and they also carry their own functional work, so the formatting should land as one consistent pass. I should probably check that no other file in the tree still trips the formatter. No new test is needed. The existing tests for profile parsing, such as open-path fillet rejection, already-rounded corners and non-positive radii, should pass unchanged. Running the formatter check on this file should then report nothing to fix.